The presence-checker behaviour is tested in two separate fixture tests: one for which stable apps and dynamic entry are found, and one for whether any KW app counts as installed. The other suites in the project are being folded into one test per fixture. This suite should follow the same pattern, in a single test whose name states both behaviours, with the same checks.

Today the first test walks through three cases. With nothing installed and no schemes the result is "absent". Installed stable apps come back, then the dynamic entry. Last, a headless `KWPresenceChecker` built without an application reports nothing installed. The second test starts from a fresh fixture and checks that `isAnyKWInstalled` counts both stable apps and dynamic schemes. I am folding the second body into the first and marking the boundary with a short comment, as the other suites do. The merged name, `InstalledStableAppsThenTheDynamicEntryElseAbsentAndAnyInstalledCountsBoth`, covers both halves.

The real hazard is shared state. The second half used to start from a clean fixture. Now it inherits whatever the first half left in `application->installedSchemes`, which is probably non-empty after the installed-app cases. Then "a listed scheme is not an installed app" could pass or fail for the wrong reason. So before that half I reset `installedSchemes` to empty. The bank app schemes are already overwritten by the existing `setBankAppSchemes` call, so they need no extra reset. The headless checker has its own instance and does not affect the shared `checker`. After merging, every expectation should still hold with unchanged messages.